The plugin saves and restores none of its state: a host session reopens with every parameter at its default. There are also no user presets, and the seven value labels do not show the parameters' current values. Users need their settings to survive a reload and to be storable as named presets, with labels that match the knobs.

Right now getStateInformation and setStateInformation are empty, so the host never gets anything it can restore. The processor has no preset service, and parameterChanged only looks at the four reverb-shape IDs to raise a recompute. The labels are never set from the parameter values. In the header I add a PresetManager member and a TextFileStore member for GUI settings. I declare the TextFileStore between valueTreeState and globalData, and the PresetManager after globalData. The TextFileStore takes globalData and settings, so it has to be built after them. I also add a public updateValueLabels that fills all seven labels at once. The constructor calls it so the labels start out correct.

State is restored only from a document whose root tag is "state", in any letter case. The load should keep parameters that the document does not name. parameterChanged can run on any thread, so label texts are posted to the message thread in order, each through a SafePointer. Tests should pin down the default label texts, the rounding in the formatted values (mix 0.02 shows 0% and 0.03 shows 3%), and that label updates arrive in order.